When the chamber gauge reports itself invalid, the screen turns the chamber pressure field pink, but the passport still records the last number the gauge sent, as if it were a real measurement. An invalid gauge measures nothing. The recorded chamber pressure should be "none" until the gauge is valid again, while the last number stays visible on screen.

Today Gui::pressure() returns VacuumChamber->value() times its coeff() whenever m_chamberPressure.finite holds, and NaN otherwise. Validity and finiteness are tracked separately. A non-finite reading already yields NaN, so the passport gets no chamber pressure in that case. An invalid flag from PT5Valid only changes the background colour, so pressure() keeps returning the stale value. The fix is to require m_chamberPressure.valid as well as finite before returning a number. I leave the widget text alone on purpose, so the operator still sees the last value in pink. Clearing the display would lose that information.

In the test I force PT5Valid to 0. The chamber text should still equal the earlier string, and pressure() should be NaN. After PT5Valid goes back to 1, pressure() should again give 0.0125f, which shows that returning to valid restores the figure. The NaN check has to use std::isnan, because NaN never compares equal to itself.